Game scripts currently start with every standard Lua library open, so a script loaded from the data tree can read and write files, start programs, load native or Lua modules, and feed raw chunks to the interpreter. None of the game's scripts need this. A script state should offer only basic language support plus string, table and math handling, so that an edited or swapped data tree cannot reach beyond the game. Every existing script should keep working as before.

Right now CreateScript calls luaL_openlibs, which opens everything, including io, os, package and debug, before it replaces print and sets the _ALERT, _ERROR and _VRK_PRINT hooks. I want an allow-list instead: open base, string, table and math the way luaL_openlibs does it internally, by pushing each luaopen function with its library name and calling it, with base under the empty name. Then I nil out the base globals that still reach outside the game. dofile and loadfile touch the file system. loadstring and load accept precompiled chunks, and Lua 5.1 does not verify those, so they would get around LoadScriptChunk's refusal. Opening everything and then deleting io, os and the rest would also work, but it breaks quietly the next time a library or global needs to go. Listing what scripts get is easier to review. I put this in its own exported function so the level tool, which now resolves modules through its own loader, can probably open the same set.

require also goes away with package. The game scripts need a look for any use of require, io, os or the removed loaders. print is still overridden after base opens, so the hook stays. A test should create the state and check several things: io, os, package, debug, require, dofile, loadfile, loadstring and load are nil; string, table, math and the usual base functions such as pairs and tostring exist; print still goes through the hook.